Surname declension in person-name fields goes wrong in several everyday cases. Each part of a double surname should decline by its own rule and keep its own letter case. That covers Соколова-Микитова, СОКОЛОВ-МИКИТОВ, Бонч-Бруевич, Шевченко-Петров and Щепкина-Куперник. A man's Кравец should become "Кравеца" in the genitive, not "Кравца". A name typed with ё should keep it when left in the nominative. Feminine first names ending in a soft sign, such as Ассоль, need the right instrumental. These forms appear in generated official documents, where a wrong case ending is visible and embarrassing.

The existing test of render_person_name holds a table of names, the modifier words (a case letter, or a part such as "фамилия", "имя", "ио", "инициалы") and the expected text. One row pins the man's surname Кравец in the genitive as "Кравца", which drops the е the way a common noun would. For surnames in documents, the form that keeps the letter, "Кравеца", is the expected one. I want that row to say so, so the fleeting vowel no longer applies to this surname. The feminine row for Кравец, which stays undeclined, remains as it is.

Nothing in the table covers hyphenated surnames. I have to check how the surname is declined now. Probably the whole hyphenated string is treated as one word and only its tail changes. That would give "Соколова-Микитовой" instead of "Соколовой-Микитовой", and it could not handle "Бонч", which stays fixed while "Бруевич" declines. The cases should pin each part's independence. Both parts decline for a woman (Соколовой-Микитовой) and for a man in capitals (СОКОЛОВЫМ-МИКИТОВЫМ). An indeclinable first part is followed by a declinable one (Шевченко-Петрова, Бонч-Бруевичу). A feminine declinable part is followed by one that stays put because it ends in a consonant (Щепкиной-Куперник). The capitalised row matters because case has to be carried per part, not guessed from the whole string.

A few single-part rows round this out. Щербина is a surname in -а whose genitive differs by gender: "Щербины" for a man and "Щербиной" for a woman. That checks that the gender from the patronymic reaches the ending choice. Пётр Семёнович covers typed ё. With only "ио" the nominative must come back exactly as typed. In the genitive, "Петра Семёновича" shows that the first name takes its own spelling while the patronymic keeps its ё. The last row is Иванова Ассоль Кирилловна in the instrumental. It expects "Ивановой Ассолью Кирилловной", a feminine soft-sign name declining on its own pattern next to adjective-like surname and patronymic endings.

I am putting these in a new test rather than appending to the old table. The old table is about parts, initials and the whole name in a case. The new rows are about double surnames and letters as typed, and a separate test name makes a failure point at the right area. Its failure message prints only the name, because the name together with the expected text identifies each row here. While in the old test I am also splitting its lines that packed two entries together to one entry per line. That changes no expectation except the Кравец one, and it makes the table easier to edit and diff.

The rendering code has to change with this, and I still need to look at where. The declension has to split the surname at the hyphen, decide per part whether it declines and how, and reassemble with each part's original case. It also has to stop applying the fleeting-vowel rule to this surname and handle the soft-sign feminine first name. The name-quality checking tool is also being tightened, with a larger list and minimum pass rates. Rows like these are probably what it will count, so the unit test and the corpus should agree.

Edge cases worth watching while implementing are an all-capitals part next to a mixed-case one, a hyphen inside initials-only input, and an empty surname part. The existing row for a lone "Иванов" keeps its blanks and must still pass unchanged.